Saving a bill of lading with no destination port stores a hard-coded "INIXY1" instead of the voyage's own port of arrival. A B/L number already used on another line of the same voyage is not refused clearly. Both should be fixed so saved data stays consistent and the user knows which line holds the number.

Today saveBillOfLading fills an empty destination port with the fixed "INIXY1" and writes the cargo row, the containers in use, the goods items and the deletions for removedAutoids in one transaction. The fixed code is wrong for any voyage that does not arrive there, so the fallback should be the voyage's port of arrival. For duplicate B/L numbers, the database's unique index probably rejects the insert, but that comes back as a generic failure. I want an explicit check before writing that returns ErrorNumber::BlNumberTaken and names the line that already has the number. The index refusal should map to the same error, because another session can take the number between my check and the commit.

The contract stays as it is: on any failure the database is unchanged and bol is unchanged. The header comment has to describe the new fallback and the new refusal. Tests should cover three cases. An empty destination gets the voyage's arrival port. A duplicate number on another line is refused and that line is named. A row re-saved with its own number is not refused, and the duplicate check probably has to exclude it.